When a QIF file ends partway through a transaction, the report of the cut-off record should name the line where that record begins. If blank lines separate records, the report names the first blank line instead of the record's first field. It should name the field, so users can find the record.

In the Transactions and Memorized sections, ProcessOtherLine treats every line that is not a header as part of a record. A blank line after "^" probably reaches OpenRecord, so the record starts on the blank line. The cut-off report then takes its line number from there. In the new case the input is "!Type:Bank", "T1", "^", two blank lines, then "D01/02/2024" and "T-2". The report should give line 6, the D line, and not line 4. The simplest fix is to break out of the record handling when the line is empty, so that only a real field opens a record. Filtering blank lines earlier in ProcessLine could also work, but it would touch the other sections, which don't need it.

Edge cases: trailing blank lines after the cut-off record must not move its start. A whole file ending in "^" followed by blank lines must still report nothing cut off, as whole.qif already checks. The test pins down a count of 2 and a start line of 6.